A section erased and rewritten twice inside one update does not reliably end up with only the second writing. The leftovers of the first rewrite can stay, and undo can lose state. Only the last writing should count, and each key should stay on its line.

Today `WriteString` journals `SetLine` even when a claim leaves the value unchanged. It records `LastWritten` only when `lastWritten` moves, so undo cannot fully restore a claimed line's pending mark. Inside an update, `Revive` always copies the section into `m_journalSections`, and it always clears `m_sectionsIndexed`. A rebuilt index may then find a different section of the same name, probably an erased one. I will journal a `Claim` that carries the old `lastWritten` on every claim, and journal `SetLine` only when the value changes. `Revive` will copy the section only on a second revival, when `newFrom >= 0`, because undoing a first revival only needs the marks cleared. The revived section is patched into the index rather than having the index dropped.

While I am in `EachPiece`, it will hand over the key plus a pointer to the value, so `Serialize` stops building a temporary string. The test erases, writes Count=3 with three items, erases again and writes two items in a new order. It should pin down that the committed bytes match only the last writing, with no trace of `Item3`.